The date module has no shared way to read a compact date stamp ("YYYYMMDDhh" or "YYYYMMDDhhmm", possibly after a "#") out of a string, or to tell whether a string is a real date and hour. Code that matches file names against templates and code that checks user values has to do this itself. We want one reader that can handle short fields in either of two ways, plus a strict check that accepts only whole, real times from 1901 to 2099. That way every caller reads stamps the same way.

Today the date module has normalise and DATE_is_leap, and the day tables num_day and num_day_leap, but nothing that parses a digit stamp. The naming code is being reworked so that its expander and matcher return what they find rather than storing it. Probably both the name matcher and the new check for values not worth warning about need to read the year, month, day, hour and minute from text. One reader beats several hand-written loops.

The reader walks a fixed table of member pointers with widths 4, 2, 2, 2, 2. It stops at the first field that does not start with a digit or at the end of the text. It stores only the fields it reads and leaves the rest of the date as it was. Callers differ on what to do after a short field. Template matching probably needs to move on by the full width so that positions stay aligned, while a free reader should move on only past the digits it read. A DATE_step enum makes that choice explicit, which is clearer than a bool.

DATE_is_stamp strips one leading '#', then requires exactly 10 or 12 characters, all digits. It zeroes min and sec so a 10-digit stamp gets minute 0. It checks year 1901..2099, month 1..12, the day against the difference of the cumulative table for that month (leap-aware), hour at most 23 and minute at most 59. It writes `date` only on success. I should check that num_day is indexed from 0 with a cumulative layout, as this subtraction assumes. Tests should cover:
- 10 and 12 digits, with and without '#'
- 11 digits rejected
- February 29 in 2000 and 2100 (2100 is out of range anyway), plus 1900
- a failing check leaving `date` untouched
- the reader's two step modes on a short field such as "20241" followed by non-digits